Failures in the Linux filesystem layer currently come back as ready-made English sentences, and inotify watches are only reachable through the generic `DirectoryWatch::open` factory. Errors should carry structured information, with the user-facing wording composed higher up. Inotify-specific behaviour such as polling should be testable against the inotify watch type itself. The folder-watch tests need to keep compiling and passing across this reshaping.

The folder-watch test relies on two names that are going away. `FaultyFileSystem::Operation` would clash with the new `Operation` the platform layer now uses in `PlatformError::fromErrno`, so the fault enum becomes `FaultyFileSystem::Fault`. The factory `DirectoryWatch::open` is becoming `InotifyDirectoryWatch::open`, returning `std::unique_ptr<InotifyDirectoryWatch>`. In `accessFailures` I only rename the `Op` alias. The `isReadable` and later fault members keep their names, so the rest of the test stays as it is.

In `pollingHearsWhatInotifyMisses` I call the inotify factory directly and hold the concrete type. The point of that test is inotify versus polling under `PELVARO_FOLDER_POLLING`, so naming the concrete watch is more honest than going through the base class. The `QSignalSpy` still connects to `DirectoryWatch::eventsReceived`, which works through the derived pointer. Other callers of the fault enum, such as the launcher, Pelvaro-watch and preferences tests, need the same rename, and the launcher and Pelvaro-watch tests' expected messages now include the composed "couldn’t be created/saved" prefix.